When two sources in one conversion run share an output base, the later one gets the next " (k)" suffix. That choice only checks this run's own sources, so it can overwrite outputs an earlier run left as "scan (2).png_N.png". A run should never replace a file it did not write.

Today FileConversion::KeepBaseToThisSource steps through " (2)", " (3)" and so on. It takes the first candidate that no other source of this run owns in baseOwners_. Nothing looks at the folder itself, so leftover outputs of the form base + "_N.png" from a previous run count as free, and they get overwritten. I want a check on ConversionRun that says whether a base already has outputs on disk. It would list the folder once per run and cache the bases it finds, using the pattern "^(.*)_[0-9]+\.png$". Checking for each file on every candidate would cost a listing per try. The cache stays valid during the run because the outputs this run writes are already tracked in baseOwners_. A candidate this source already owns must still count as free before the disk check runs, or the source would skip past its own number. The cache has to be cleared in Start along with the other per-run state.

The listing includes hidden and system files so nothing gets missed. The test needs a case with an earlier "scan (2).png_2.png" in the output folder. It should check that the second source ends up at "scan (3)", that the earlier file still holds its original content, and that the entry count goes up by exactly one.